On Windows the player mishandles files whose names contain non-ASCII characters (for example Polish letters). The window title comes out garbled, and the existence check can fail, so it reports "nie ma takiego pliku" for a file that is there. Paths given as UTF-8 should work on every system.

The path string that reaches `runWindowProgram` is meant to be UTF-8. Today I build a `std::filesystem::path` straight from it. That only works where the narrow encoding is UTF-8. On Windows the narrow constructor reads the string in the ANSI code page, so `exists` looks up the wrong name. The comment that says file names are "UTF-8 already" is false there, and `filename().string()` converts back through the code page, so the title is garbled too. My fix is to convert once with `pathFromUtf8`, then use that path for both the existence check and the title. For the title I take `filename().u8string()` and copy its bytes into a `std::string`. The `reinterpret_cast` is there because in C++20 `u8string` holds `char8_t`.

One edge case: a path with no file name part, such as one ending in a separator, gives an empty title stem. In that case the title should just be "oblegplay", not " - oblegplay". `playFile` still receives the original UTF-8 string. The file-opening code it reaches probably has to convert the same way, as the PNG writer now does, but I still need to check that. A test should pin down three things: a non-ASCII file name is found by the existence check, it round-trips into the title unchanged, and the empty-name case produces the plain title.